Importing a time-group zone block sizes its zone list from the count field of the record, taken as-is. A record claiming more zones than a block can hold produces an oversized list, reads past the block's fields, and merges extra zones into the kept set. The import should never handle more zones than fit in one block.

Right now the handler builds `Zones zones(v[1].count)` and loops over every entry. For each zone it computes field offsets from `first = 2 + z * (1 + fields.size()) + 1`, fills the item with `Fields`, then appends the whole list to `kept` once it has erased the old zones of that block. The block is meant to hold at most `CSDevice_TimeGroupZone::kBlockSize` zones, and the decoder probably already keeps the count within one to eight. This function still trusts the raw count, so a larger value drives both the allocation and the field indexing out of bounds for a single block.

I'll use a fixed `std::array` of `kBlockSize` items and clamp the count with `std::min` against its size. The loop and the final insert then use only the first `count` entries. That keeps storage bounded without a heap allocation, and the limit stays tied to the block constant. A count of zero inserts nothing. Unused slots are value-initialised but never copied out. A test should feed a count above `kBlockSize` and check that only `kBlockSize` zones land in `kept`. It should also check that a normal count still replaces the existing zones of the block.